The windowed mean is slow per row when many rows land in the same few open windows. For every row the engine rebuilds the group text and the full window key, even when the group cell is already a string. It then searches the ordered window map from the top, and it rewrites the window's start, end and group on every hit. Ingest throughput for grouped windows should improve so that a repeated window hit costs close to nothing. Results, window bounds, group labels and the closing behaviour must stay exactly as they are today.

Today `process_rows` resets `group` for each row and fills it with `append_display` of the by cell. That copies the text even when the cell already holds a `std::string`. It then builds `key` with `make_window_key(key, start, group)` and runs `state.window_state.find(key)`, emplacing when the key is missing. After that it assigns `window_start` and `window_end` again and compares `agg.group` with the group text. The scratch buffers avoid allocation, but each row still pays for key formatting and an ordered-map descent with string compares. That descent is the cost I want to remove when the same handful of (start, group) pairs repeat across a batch.

My plan is to keep a hash index that lives only for one call. It maps a (start, group view) pair straight to the `WindowAggregate*`. On a hit I skip the key text and the map entirely. On a miss I take the old path once and record the result. I don't want to change `window_state` to a hash container. Other code probably depends on its order: `close_windows` and the watermark logic likely walk keys in (start, group) order. A side index leaves that untouched. For the group text, a string cell gives a plain view, and any other cell type is rendered into a scratch buffer. A missing by column or missing cell gives an empty view, as before.

The delicate part is the lifetime of the views stored in the index. A view into scratch dies with the next row. So I store a view into the map's own key string instead. I take it as the trailing `group.size()` characters of `it->first`. That only works if `make_window_key` writes the group text last and unmodified, so I need to check its format before relying on this. The index also holds pointers to map values across later emplacements. That is fine if `window_state` is a node-based map like `std::map`, which I should confirm. Nothing may be erased until the closing pass after the loop. The index is a local that goes out of scope with the call, so no stale entry survives into the next batch.

Some behaviour changes slightly, and I should check each one is harmless. I now compute the group text after the value checks. Before, it came first, but it had no side effects, and a row with no numeric value still creates no window. On a hit I no longer reassign `window_start`, `window_end` or `group`. Within one call they were already set on the first touch with the same start and width, so the values are identical. The hash mixes the group hash with `start` times a golden-ratio constant. Collisions only cost a compare, because equality checks both fields.

Tests should pin down that aggregates match the old results when many rows share windows and groups within a batch. They should cover a non-string by column, such as integers rendered through display text, and rows without a by cell, which fall into the empty group. They should check that a window first opened in an earlier call still accumulates correctly in a later one. Finally, they should confirm that rows lacking a numeric value never open a window.